When a game ends with a top-ten score, the name entry window greys its name field until the keys pause, and every key typed in the meantime is thrown away. A player who types a name straight away, or slowly, loses those letters. Nothing on screen says why the field is dead or when it will open. The window should keep every key typed into it. It should say plainly that it is waiting and later that it is ready, and a stray Return from the game must still never enter a name. The tests should pin this down with real key timings.

Today `offerEntry` disables both the name field and "Enter", starts a single-shot timer and installs an application-wide event filter. That filter restarts the timer on every key press or shortcut override anywhere in the program and drops the keys meant for this window. When the timer fires, `openNameField` re-enables the controls, gives the field the focus and selects the offered name. The game's last keys do stay out of the name, but so does anything the player types on purpose before the pause. A slow typist can type a whole name that silently disappears. The only sign of the wait is a greyed field.

I want the opposite arrangement. The field stays enabled, has the focus and keeps what is typed from the moment the window shows. Only "Enter" stays disabled until the keys have rested. A status line below the controls says that the window is waiting, and later that it is ready. The window grows from 95 to 120 pixels in height to make room for it. Return needs care while the window waits. The default button must not take it, so an event filter on the name field accepts the ShortcutOverride for Return and Enter while the window is not `ready()`. The field's own returnPressed then selects everything, so the next key replaces the word rather than joining it. Once the rest has passed, the field's contents are selected. Return then enters them, and a new key replaces them.

The rest itself moves into a shared typing-pause helper that the main window's game flow also uses. Its tests call `keysRest` against a `TestSupport::TypingClock`. That lets the tests put the delay under their control. `TypingPause::setDelayForTests(0)` in `init` makes the window ready as soon as the event loop runs, so `openWindow` can simply wait for `ready()` instead of checking a timer and an enabled field. Tests that care about timing set the delay to -1, probably meaning the game's own delay, and drive a clock of their own.

The old single test of "stone" plus Return is too coarse for this. I am replacing it with a data-driven `keyTimings` test. It lists keys as times in milliseconds after the window shows. At each key it checks that the window says "waiting" before `readyAt` and "ready" from then on, and that the status line agrees. It also checks at `readyAt - 1` and exactly at `readyAt`, so the boundary is pinned. The cases use the 1.5 s rest and cover several patterns. There is a name typed at 0.6 s or 0.9 s intervals, and game words with Returns about a second apart, where only the last word, "emu", survives. There is a key held down with autorepeat every 33 ms, where the repeats must count as keys. There are also a typist who never pauses, a burst of game keys followed by a slow name, and the offered name with an immediate Return.

Every case but one then checks what the field holds and that it is fully selected. It also checks that nothing reached the scores file while the window waited, and what the next keys enter. In one case the name is typed after the window is already ready. There the keys themselves enter "Sam", the window hides, and the file gains the line "Sam" with 65. The `press` helper sends keys to whatever has the focus, Return as a key click, and repeats as a QKeyEvent with autorepeat set.

The virtual clock does not prove that the real timer ends the wait, so `realWaitEndsByItself` types "Sam" and Return at once on the real clock. It checks that the scores file is untouched and waits up to 5 s for `ready()`. Then it checks the ready text and that "Sam" is selected, presses Return, and expects Sam in row 3 of the High Scores table.